The main window has no way to pick a device kind (3GP, PSP, iPod, PDA, MP4). Only the default kind's profiles can be listed. The skin should offer one toggle button per kind. Clicking a toggle should list that kind's profiles, and the toggle for the current kind should stay checked.

Today the main window header declares the click handlers for add, convert and keep-ratio, and a set of image buttons. InitMainWindow selects device kind 0 on the chooser, and nothing lets the user change it afterwards. I'll add a fixed-size array of TCheckImageButton pointers, sized by DeviceKindCount from profiles/devicekind.h and zero-initialised. I'll also add a DeviceKindClick(int) slot that forwards to ProfileChooser::SelectDeviceKind. An array indexed by kind is better than five separately named members, because creating, wiring and releasing the buttons become simple loops. The button names TB_3GP through TB_MP4 are listed in kind order. They are created after the older controls so existing skins keep their layout.

The checked state follows the chooser's deviceKindSelected signal rather than the click itself. That way the initial SelectDeviceKind(0) also checks the right button. The release loop has to clear each pointer. A test should check that clicking each kind lists that kind's profiles, that exactly one button ends up checked, and that the startup state checks the first kind.